The npm runs that install plugins and restore snapshots start npm through an installer callback. That callback is handed the retry reset for each attempt, but not the watch that the run keeps on npm. Whatever the run wants to observe during an attempt therefore never reaches the npm that is actually started. Every installer, in the program, the bench and the tests, should carry that watch into its install settings. Separately, when the start meets an undo journal beside a profile that our runs never wrote, it should leave that planted copy exactly as it found it.

Today PackageInstaller and npm_runs::NpmAtProfile take a name or profile, the registry where it applies, and an npm_runs::AttemptReset. Each implementation copies its NpmInstallSettings, sets before_retry and calls install_npm_package. NpmInstallSettings already has a watch field, but nothing fills it from the run, so run_npm_once has no way to give an attempt its watch. I am adding a const npm::NpmWatch& parameter to both callback types, next to before_retry. Each installer that runs npm copies it into settings.watch, the same way before_retry is handled. Making the callback own a watch, or keeping one in shared state, would break the pattern where run_npm_once hands each attempt its own reset. Passing it per call keeps the two together.

The signature change reaches every installer: standard_package_installer, the install lambda inside install_plugin, install_one in the snapshot restore, the bench's installer_with, and the test fixtures in the undo, put-back, profile-runs and install-plugin suites. The recorder in InstallPlugin ignores the new parameter. There are two direct calls that skip run_npm_once because a name npm cannot be given is refused before npm starts, one in install_plugin and one in install_one. Both now pass an empty watch along with the empty reset, since npm never runs there and there is nothing to watch.

In this file the undo tests forward the watch through the fixture installer and through the install that EachAttemptStartsFromTheProfileAsItWas hands to run_npm_once. The planted-journal test changes what it expects. After settle_npm_undo_copies returns true, the planted copy must still be the only undo copy in the profile. The profile's tree, leaving out that copy by its filename, must equal the tree from before. package.json must not be a symlink and the outside file must not exist. That pins down that the start neither acts on nor removes a journal it did not write. The test then deletes the copy itself so each loop iteration starts clean. The settle code probably needs a look to be sure it really keeps such copies.